BResources can only load, add or remove a resource as a whole. Callers cannot read or patch part of a resource in place. They cannot fold another file's resources into this one, and they cannot force resources to load into memory ahead of time. Ported code expects these operations and needs them to behave predictably.

Today the BResources header offers whole-resource operations: LoadResource, AddResource, RemoveResource by pointer or by type and id, and WriteTo. Anything partial needs a load, a copy and a re-add, and that risks losing the name. I am declaring ReadResource and WriteResource, both taking an offset and a length, plus MergeFrom(BFile*) and PreloadResourceType(type_code, defaulting to 0). I am writing the semantics into header comments. A read past the end still returns B_OK and copies less. A write past the end grows the resource, and the gap reads as zeros. A missing resource gives B_ENTRY_NOT_FOUND, and merging replaces any resource with the same type and id.

The tests should pin down these cases. Reading "abcdef" at offset 2 for 3 bytes gives "cde", and reading at offset 100 still returns B_OK. Writing "XY" at 4 and then "Z" at 8 makes the resource 9 bytes, "abcdXY\0\0Z", and its name "letters" survives. A negative offset gives B_BAD_VALUE. MergeFrom(NULL) gives B_BAD_VALUE. In a merge, the file's own resource of type kTextType, id 77 survives, and the icon resource it shares with the source is replaced. PreloadResourceType returns B_OK. The implementation file still needs matching definitions.